The resize animation code for the XLFO controller doesn't follow the project's automatic formatting. One constructor initializer is split across two lines where it would fit on one. The easing lambda and the slider-width loop are wrapped at the wrong places or run past the line limit. Please bring this code in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

This is a layout-only cleanup of `ResizeAnimation`. The constructor stores `startWidth_` from `controller.width` and `target_` from `targetGeometry()`. `apply(float progress)` eases each field from its start value toward the target with a truncating lambda, pads missing start slider widths with 0, and hands the result to `applyGeometry`. None of that should change. I only move line breaks to match what the formatter produces. The `startWidth_` and `target_` initializers fit together on one line. The `std::trunc` expression inside `eased` is better broken after the cast's opening parenthesis than mid-argument. The long `g.sliderWidths[k] = eased(...)` assignment goes over the limit, so it breaks after the `=`.

I won't touch the expressions themselves: the operand order, the float casts and `std::trunc` all stay as they are. The truncation behaviour is exactly what `TheResizeEasesAndTruncates` checks, with widths like 99 and 43 and slider x positions, so that test must keep passing unchanged as proof the reformat is neutral. Other files that get the same formatter pass will probably need rewrapped long lines and realigned trailing comments too. Any behavioural fixes made near this cleanup should stay separate in intent from the pure reformatting here.